The sources no longer match the project's formatting style. Trailing comments in some struct fields and variable declarations drift out of alignment. Several calls run past the line length. A streamed message is not broken out onto its own continuation line. One include is out of alphabetical order. A formatting check, or a contributor running the formatter, would rewrite these lines, so unrelated edits pick up noise. The files should be brought back to what the formatter produces, with no change in behaviour.

In the test file, a few spots disagree with the formatter. The comment on `chunk_before_fmt` sits one column left of its neighbours. The `long low = 1024;` comment is not aligned with the one on `high`. In `FailedWritesGiveTheirReason`, the `<< r.err` is glued onto the end of the `EXPECT_NE` arguments. The `shell(dir, ...)` call wraps its string concatenation at a column the formatter would not choose. Elsewhere, the `fprintf` in `report_write_failure` is too long for one line. The `WalkWindow` comment column is padded wider than needed, and the `RiffChunks` one is padded inconsistently because `too_many_chunks` is longer than the other field names. `<sndfile.h>` precedes `<fcntl.h>`.

I could adjust each spot by eye. Running the project's formatter over the touched files is more reliable, because it settles alignment blocks the same way the check will. For example, `RiffChunks` aligns to the column of the `too_many_chunks` comment, while `WalkWindow` tightens to two spaces. Only whitespace and line breaks move, plus the include order. Every string literal, every argument and the test expectations stay as they are, and the `shell` command text is still the same two adjacent literals.

No test pins formatting. The real check is that the formatter reports nothing left to change. The existing tests, including the exact "Error: cannot write /dev/full: No space left on device" message and the file-size-limit case, should pass unchanged, since the message text and logic are untouched. Other files may need the same pass, and I should look for them.